Two test sources each define their own RAII guard that sets the process umask for a scope and restores it afterwards. One is TMasqueCreation in a shared test header, the other a local TMasque in the SVG-copy window tests. The copies can drift apart. The tests should share one guard, with the same behaviour in both.

This header, in namespace orvane::test, defines TMasqueCreation. Its constructor calls ::umask with the given mask and keeps the old value in FAncien, and its destructor puts that value back. It cannot be copied. The window tests for SVG copies hold a class-for-class duplicate named TMasque, which they use in ACopyIsAsPrivateAsItsDocument and ACopyOfANewDocumentIsAsPrivateAsItsSave. The window test probably has a reason not to include this whole header with its document and Crc32 dependencies. So I move the class into a small header of its own. This header includes it, and so does the window test. The window test adds a using declaration for orvane::test::TMasqueCreation and drops TMasque.

The guard must keep its exact semantics: the old mask is saved at construction and restored at scope exit, and the class stays non-copyable. If two guards were ever copied, a restore could happen twice or out of order. The remaining code here still uses TMasqueCreation together with EcritureSeule, and the new header must keep the type in namespace orvane::test, so those uses need no edits. The header needs sys/stat.h for umask and mode_t. No new test is needed. The existing permission tests in both files pin the behaviour, and they must still pass and leave the umask as it was after each scope.